When an Excel workbook is imported, stray blanks around accession or reader numbers, titles, names and ISBN/ISSN codes are stored exactly as they sit in the sheet. The desks trim what operators type, so "TS002 " imported from a sheet can never be found by typing TS002, and it can slip past the duplicate check. The import should store these fields trimmed, as the desks do. Other texts should still be kept as the workbook holds them.

Today padNumber trims the cell to decide whether it is a whole number and to build the padded number from its digits. When the cell holds non-digit text it returns the original cell, blanks included, so "TS002 " is stored untrimmed. Only the key column and padded numbers even pass through it. Required fields like the title or reader name, and the ISBN/ISSN columns, are written raw. The set of existing keys read before the rows is also taken untrimmed, so a number an earlier import stored with blanks does not match its trimmed twin. I'll make padNumber return the trimmed text in the non-number branch. I'll also add a storedTrimmed predicate covering Key, Required, padded columns and 标准ISBN/标准ISSN, and trim those cells when no other rule rewrote them. The existing keys get trimmed as they are inserted.

I'm limiting trimming to these columns and not applying it everywhere, because free texts such as an abstract should stay as written. The padNumber comment in the header needs its wording updated. Tests should pin " TS001 " → "TS001" and " 123 " → "0000123" at width 7. They should also check trimmed number, title, name and ISBN/ISSN columns for books, periodicals and readers, and that imported books can be looked up afterward.